Loading large text columns into the sorted list model spends too much time on per-byte and per-entry work. The check for whether a batch of text is pure ASCII walks the bytes one at a time. Recording the end offsets for an ASCII batch appends them one by one. Both sit on the hot path for every batch loaded, so bulk loads are slower than they need to be. They should get faster, and the results must stay exactly the same.

Today `isAscii(const char*, size_t)` checks each byte against 0x80 with a branch per byte. The compiler can't vectorize that well because the loop exits early. In `SortedListModel::AddTexts`, the ASCII path calls `push_back` on `mEntries.ends` once per text. That means a capacity check and a possible reallocation on every entry, even though the count is known to be `texts.size()`. My plan for `isAscii` is to handle 64-byte blocks at a time. I `memcpy` each block into eight `uint64_t` words, OR them together, and test the result once against a mask with the high bit of each byte set. `memcpy` avoids unaligned and aliasing problems, and with no branch inside the block the compiler can turn it into vector code. A byte-wise loop finishes the tail, so lengths under 64 and any remainder still get checked. For the ends, I resize once and then write through a raw pointer.

The answer must not change. A high byte anywhere, whether in a full block or in the tail, still has to return false, and an empty input still returns true. A test should cover lengths 0, 63, 64, 65 and 128, with a single 0x80 byte placed at the first, last and boundary positions. It should also check that the ends match the old `base + ends[i]` values when appending to an entry list that already has items. The non-ASCII branch stays as it is.